The answer panel's file and folder list reads the folder on its own and shows every entry that does not start with a dot. That includes names holding '\'. Elsewhere in the project a '\' in a path is read as '/', so picking such an entry would reach some other file or folder. The panel should list a folder the same way the rest of the project does, leaving those names out.

Today Fill in the answer panel opens p.folder with opendir and walks readdir itself. It skips "." and "..", and any name beginning with '.'. Folders go in brackets and matching files go in the file list. Only the leading-dot test happens to filter out a name such as "..\b.dlg"; nothing filters out "x\..\..". Once Join puts one of those together with the folder, it names an entry outside what the panel is browsing. FileSave's temporary scan and the file manager's listings are moving to one shared listing step, which is meant to drop such names. I'd rather the panel go through that same step, from win32/FolderList.h, than grow a second copy of the '\' check here.

So the panel gets the names through ListFolderNames(p.folder, names) and keeps its own filtering. The name[0] == '.' test covers "." and ".." whether or not the helper already drops them. If the folder cannot be read, names stays empty and the panel shows at most "[..]", which matches what a failed opendir gives now. The sorting and the "[..]" entry stay as they are. The dirent include is no longer needed. A test should plant a file "..\b.dlg" and a folder "x\..\.." in a folder and check that the panel lists neither, while ordinary files and folders still show.